The analysis dialogs choose their own side. Unless something was set, they show the Qt forms when a QApplication exists and the scripted ones otherwise, and the scripted ones reach into the current ScriptedUi's queue. The side should be decided by whoever starts the plug-in. Headless runs should be answered only through the installed ui, so a dialog fails at once when no ui is installed.

Today Dialogs() falls back to a default built into the library: the Qt forms when a QApplication exists, otherwise a scripted default that takes answers from the dialog queue of the current ScriptedUi. SetDialogs(nullptr) and ResetDialogs() return to that default, and the reset also gives the scripted default a fresh record. The library therefore guesses its environment and depends on ScriptedUi directly. I want the plug-in's root to install the side it runs with: QtAnalysisDialogs from forms/, or ScriptedAnalysisDialogs. When nothing is installed, Dialogs() gives the scripted side. That side asks the installed ui (UiService.h) for its answers, the way ScriptedEditorRunner now calls morvi::Ui().DialogAnswer, so with no ui either a dialog fails immediately instead of silently picking Qt.

SetDialogs(nullptr) and ResetDialogs() now just remove what was installed. I'll rewrite the header comments to say that. VordDialogs and the other scripted classes get the same treatment, moving their shared record and failures onto morvi::ScriptedForms. Tests should check three things: with nothing installed, a dialog is answered from the ui's queue. With no ui at all, it gets nothing. After ResetDialogs, the installed dialogs are no longer used.